Recordings larger than 4 GiB are not handled correctly today. The way the file kind is chosen and how far reads can go should depend on the exact 64-bit file length, not on a shortened one. A file just past a 4 GiB boundary should still count as a normal recording, report the right sample count, and give correct short reads at its very end.

The document decides the file kind from its length and works out the sample count and read offsets from it, probably through a 32-bit value somewhere along the way. A file of 4 GiB plus NORMAL_FILE_LENGTH then wraps to look exactly like a normal recording, and a file of 8 GiB plus 2 bytes wraps to 2 bytes. Either way the kind is decided from the wrong number, and the offsets for reads near the end come out wrong. I need to find every place where the length, the sample count or a byte offset gets narrowed, including the seek, and keep it 64-bit the whole way through. Checking "length > limit" alone would miss this, because both sizes wrap to small values that look plausible.

For the test I will use sparse files made with truncate, so no disk space is spent. Each size should give kind 1 and a sample count of bytes / 2. A read of 100 samples starting 10 before the end should return 10 zeros and overwrite the 7s the buffer was filled with, and a read starting exactly at the end should return 0.